Formatting in this helper, and across the project, drifts from the agreed formatter style. Some lines run past the column limit, single-line bodies are used inconsistently, and include order is mixed. Reformat everything so it matches the configured style, with no change in behaviour, so diffs stay clean.

The class is a small JSON-writing helper. The `key` method copies the name and, when `other_` is set, uppercases a leading lowercase ASCII letter by subtracting 32. The `put` overloads write the value under that key into a `boost::json::object`. Two lines here are too long for the formatter's column limit. One is the `if` with the capitalisation assignment on the same line. The other is the one-line `std::int64_t` overload of `put`. The fix is to rerun the project's formatter and accept its output. I should not hand-tune individual lines, because the same pass is also rewrapping `invalidKeyLength` calls, sorting includes and splitting case labels in other files.

Nothing semantic moves. The condition, the cast and the assignment stay identical. The `bool` overload fits on one line and so stays there. Since this is layout only, I don't need a new test. Building and running the existing suite should show identical behaviour, and a formatter check in CI would keep the code from drifting again.